The main window's menu still greys out storing the race result sheet, the fastest-lap list, the About box and the user manual, so users cannot reach them. These should work, and the race summary entry should be usable once a summary window exists.

Today markUnavailableActions disables every menu action that has no dialog behind it yet. Its comment says wiring a dialog in takes its action off that list. I am now wiring storing the race result, the fastest-lap list, About and the manual, with the new handlers connected from a result-window setup step that the constructor runs right after setupUi. So storeRaceAction, fastestLapsAction, aboutAction and manualAction leave the list. summaryAction is different. It depends on a race summary dialog that is handed in later, so I keep it on the list and let setRaceSummaryDialog set its availability from whether the dialog pointer is non-null.

I still need to check where markUnavailableActions is called relative to setRaceSummaryDialog. If it runs after the setter, it would disable the summary entry again. Storing must do nothing when the race is null, as its header comment promises. A test should check that the four wired actions are enabled after construction. It should also check that the summary action is disabled until a dialog is set, enabled once one is set, and disabled again when null is set.